When a marked body with its own trail is destroyed, its trail disappears instantly instead of fading out. The fading-trail store exists but nothing fills or draws it. Also, the level-finished conditions cannot tell when a drawn ship's cannons have no ball left, neither loaded nor in store. Restore fading trails of destroyed bodies and make an out-of-ammunition state readable by those conditions.

The header already declares the owning lstSpuren list for trails taken over from removed bodies, but nothing in the class hands a dying body's path graphics to it or draws them afterwards. The body side now computes trail points and paths in CXMobile::AktualisiereMarken and draws them through ZeichneMarkierung, so the trail graphics (CXYpGeoSpr) live on each body. When the body goes, they go with it. I add a private BehalteSpur(CXMobile*) that acts only for a body whose mark is on, uses the first trail kind, and owns path graphics. It records a last point if the body is self-propelled, sets bKoerperLebt to 0, releases the graphics from the body without deleting them, and pushes them onto lstSpuren. A second private method, ZeichneVerblassendeSpuren, draws them when marks are active. Every sixth area frame (ulBildZaehler % 6) each trail drops its oldest point, and a trail down to one point is deleted. Keeping the graphics object, rather than copying points, avoids duplicating drawing code.

Separately I add a public bKeineMunition byte next to the event flags. The ship display sets it and the finish conditions read it. Callers of BehalteSpur at the removal sites still need wiring. A test should check that a destroyed marked body's trail shrinks by one point per six frames and then vanishes.